Several test sources no longer match the project's configured code formatting. Running the formatter over the tree rewrites them: some lines run past the column limit, some table literals are hand-aligned differently from what the formatter produces, and some include lists are out of the formatter's order. As long as this is so, every formatting pass or format check creates unrelated noise in real changes. I want these files brought exactly into the formatter's output so a format run leaves them untouched. No test data, expectation or behaviour should change. Only layout.

In this CLI test file a few statements run past the column limit. The `p.start(...)` call in the fixture's run helper is one. The expected messages in the table of `ValuesTheWindowCannotHoldAreRefusedBeforeAnythingIsSavedOrSent` are others, along with the `run(...)` call in `LowerCaseLettersAreUpperCasedNotRefused` and the `startsWith` check on the Chinese "mid-unknown" warning in `CheckAndEncodeWarnButNeverRefuse`. None of this is a bug. The code compiles and the tests mean what they mean. It just is not what the formatter emits, so the next person who formats the file gets a pile of whitespace changes mixed into their work.

The fix is to accept the formatter's output as it is, not to re-wrap by hand to some other taste. The lines should be whatever the tool produces. Any hand-picked break would just be undone on the next run. That means `p.start` breaks after the program path with the argument list on a continuation line. Each over-long case in the refusal table splits so the expected error string sits on its own line, indented under the opening brace. The cases that already fit, such as the NUL and tab ones, stay on one line. For the `const Outcome r = run(...)` in the lower-case test, the formatter breaks after the `=` and then again before the JSON raw string. The long `EXPECT_TRUE(...startsWith(...))` breaks inside the call.

The same pass touches other test files. In the pty round-trip test, the structured-binding loop header is wrapped and the long `expected` pair table becomes one entry per line. In the reply-line helper header, the `layout()` map is re-aligned and the `fields` map goes to one entry per line. In the own-ship test, the `workedExample()` initializer is re-aligned and a long checksum `EXPECT_EQ` is wrapped. The formatter's include sorting also moves things. In the reply-line header, `encoding/Primitives.h` now comes before `model/FieldTable.h`. In the own-ship test, the unit's own `encoding/OwnShipSentence.h` goes first, with the rest reordered behind it. I probably want to check that reordering includes does not expose a header that only compiled because of an earlier include. The build will show that quickly.

I have to be careful with the string literals. Raw strings like `R"j({...})j"` and the `u"..."_qs` literals with escaped quotes, `\r\n`, `\u0000` and `\u001b` must come through byte for byte, including the Chinese text. A wrap only moves the break between tokens and never splits a literal. So the JSON inputs and expected messages, such as "field \"shipName\" cannot hold the character U+000D", stay the same. The same goes for the expected sentence `$CVEFS,0908170000123450120AB12   *7C\r\n` and the padded field values like `u"HAI XING 7          "`, whose trailing spaces matter.

Nothing outside these files has to change, since no behaviour moves. The only thing to avoid is editing anything beyond whitespace and include order.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same case counts and expectations. Running the formatter a second time over these files should then produce no changes, and that confirms the layout is settled.